IsPicture is slow on large images when a built-in loader handles them. It also fails outright on files whose image data are damaged, even though their header is fine. It should answer only whether the file is a known picture, plus its format, size, alpha and transparency. That answer should come quickly, and a damaged file should still report what its header says.

Today, when no image-loader plug-in claims the file, CmdIsPicture calls PictureFileHooks().load with a DecodedImage out-pointer. That decodes the whole picture only to free it right away with PictureFileHooks().free. The only values kept are transparent, width, height, alpha and format. So a big file costs a full decode, and a file with a good header but corrupt pixel data probably fails inside the decoder and returns an error instead of its format.

My fix is to pass nullptr for the image out-parameter. The load hook is then asked only for header information, the same as an information request. That lets me drop the local image variable and the free call. The plug-in path stays as it is.

Before relying on this, I still need to check that every built-in loader behind the load hook handles a null image pointer. Each one should read the header, fill in width, height, alpha, format and transparent, and return without decoding. If some loader decodes anyway or dereferences the pointer, it needs fixing too. I also keep the ERR_MEM early return and the error branch, which still apply to unreadable or unknown files.

Tests should cover three cases. A file with a valid header and truncated or corrupted data should still report its format and dimensions. A normal image should give the same results as before. A non-picture file should still be rejected.